Shaders that build a vector from a named array, such as `uint4(arr)` where the array holds as many scalars as the vector has components, are not handled today. Such programs should work, with the vector taking the array's elements in order, as Direct3D gives them.

The rewriter runs a fixed sequence of source edits before compiling, described in the header comment. It covers floating-point case labels, negated comparisons, matrix swizzles and others. Nothing there expands a vector constructor whose single argument is an array, so `uint4(arr)` is passed through unchanged. My fix is a new edit pass, ArrayConstructors, which spells the constructor out as the array's elements one by one. It goes in the rewrite table right after CaseLabels and before NegatedComparisons. Like MatrixSwizzles, it uses the table of names so it can find the array's type and element count. I restrict it to a named array whose element count equals the vector's width. Other shapes are left alone because the rewrite would not mean the same thing.

Besides the table entry and arrayConstructorEdits, the header comment needs two changes. It needs a bullet for the new rewrite, and ArrayConstructors has to appear in the group that is made together. That group shares code with the other passes in it, so I should check it does not conflict with them. The test should cover several cases. One is a min16uint array of four whose element is replaced at an index chosen at run time, which shows I index the real array and do not copy its initializer. Another is a min16int pair with a negative value. A third is a float array of three filled from a cbuffer. The expected output checks both the order and the values.